Levels currently reach into the whole game world class to place droids, add lights and find the node they hang their scene under, and the droid records (default record, live roster, placed-droid records, fixed roster, and the "info" numbers droid objects carry) are stored as loose members of that same class. Level code should depend only on a narrow set of world services, and the droid record bookkeeping should be one self-contained unit that saves, levels and the world share. Behaviour must stay the same, including info numbers that are never reused and droid slot i holding droid i + 1.

The world class derives from CYEventListener, CYReferenced and YObjectWorld. Level code gets at it through the full class: it calls AddLight, which keeps at most fifteen lights per frame and drops later ones, and it uses the droid model setup in YGameWorldDroids.cpp and the world nodes made by event 5. The droid data is spread over several members: liveRoster_ and placedRecords_ hold unique_ptr records, recordInfos_ and nextRecordInfo_ hand out never-reused info numbers, and defaultDroid_ and fixedRoster_ sit further down next to the mission fields. The slots are a raw array of kDroidSlots pointers, where slot i holds droid i + 1. Saves reach all of this through four separate accessors, LiveRoster, PlacedDroidRecords, FixedRoster and DefaultDroidRecord.

The problem is coupling. The level code depends on everything the world is, and the rule for info numbers is split across three world methods, a map and a counter. Every caller that touches records has to know which of the two lists holds a record and has to keep the map consistent by hand.

My plan has two parts. First, the world implements a level-facing interface, YLevelWorld from world/YLevel.h. That interface replaces YObjectWorld in the base list, which suggests it builds on the object-world role, though I need to check that. Three calls become overrides: AddLight, SetupDroidModel(name), which returns the placed droid model or null, and GetLevelWorldNode, which returns the first world node made under the camera's node. Second, the default record, the live roster, the placed records, the fixed roster and the info numbering move into one CYDroidRosters value from world/YDroids.h, held as rosters_ and exposed through Rosters(). The slots become a YDroidSlots value with a const DroidSlots() accessor. I could have left the world as the owner of the info map and only wrapped the vectors, but then the rule that info numbers are never reused would still live in the world. Keeping it next to the lists it indexes is the point. SetupDroidModel is the levels' entry point, so I define it with the world in YGameWorld.cpp, and I update the comment that said droid models live in YGameWorldDroids.cpp.

Other code has to follow. kDroidSlots leaves this header, so it probably moves to YDroids.h with the slot type, and every user of droidSlots_ as a raw array needs a look: indexing, the zero initialiser, and the loop in SendCommandToDroids. Save and load code that used the four old accessors must go through Rosters() instead. Callers of DroidRecordInfo, FindDroidRecord and DestroyDroidRecord, probably including OnIsValidObject and the droid switching code, must call the rosters object. The unordered_map include may no longer be needed here, but registered_ still uses unordered_set.

For edge cases, a record destroyed through the rosters must stop resolving from its info number. A record that moves from the placed list to the live roster must keep its number. Info numbers must keep counting up from 1 and never be handed out twice. Lookups must check both lists, as FindDroidRecord does now. SetupDroidModel has to return null, not a half-built object, when it cannot place the model. GetLevelWorldNode before event 5 has handed out its nodes probably has to return null too, and I should check that case.

Tests should check that info numbers are unique and not reused after a record is destroyed, and that FindDroidRecord finds records in either list and returns null after destruction. They should check that the slot-to-droid-number mapping is unchanged and that SendCommandToDroids still visits filled slots in slot order. They should also cover the light limit through the interface and a save/load round trip of all four record collections through Rosters().